A relay switch-off that a DVR refused, for example because its password changed, keeps waiting for that DVR's line. Today nothing covers what happens to it when the operator deletes the DVR's entries, deletes the groups that hold it, or edits its entries to point at another DVR's address. The DVR's last intent should still be honoured: once nothing names the DVR any more, its switch-off should go once more right away, and its relay should then be reported as possibly left on. It should not wait forever or disappear without a word. Commands cut short when the program ends should also be logged, and the tests should expect those warnings.

The relay-shutdown test drives the tree through small scripted events. Today `delete=i` always picks row i of the first top-level item. That means I cannot delete A's entry when it sits in a second group, and I cannot delete a whole group at all. A DVR may be named by several entries across groups. So the case I care about, "the last entry naming A is gone", needs both of these. I am extending `delete` to take an optional group after a colon, defaulting to 0, so it reads `topLevelItem(count)->child(value)`; `count` probably holds the part after the colon. I am also adding `deletegroup=g`, which selects the top-level item and calls `OnDeleteGroup`.

The cause of the need lies in the ordered-commands side. A line for a DVR used to stay forever, because the record outlives its commands for a later switch-off. Once the tree no longer names the DVR, a refused Off either waits indefinitely or goes nowhere. The behaviour I want is this: when the directory drops the DVR, what is pending for it gets a final chance at once, and then the line may go. Because that Off was refused, A's relay is then reported as possibly staying on. The rows pin this down with `leftOn` set to true and with the Off counted as sent twice (`offs=0:2 sent=0:2`).

I am building the refused scenario once, as a shared string: sent, new password, the Off refused, the page telling about the password. I reuse it across several rows. The existing row edits the entry and sees the Off go again. A new row does the same edit while disconnected, which should still end with "on off off" and no leftover relay. Three rows then remove A in different ways: deleting both its entries, deleting both its groups, and editing its entries to C's port. The last one matters because the record no longer matches A. The line keyed on A must be treated as unnamed even though an entry survives. One more row deletes A's entries before its switch-off is due, with a one-second second press and a long retry. The Off must go at once rather than being lost with the line, and nothing is left on.

A row that deletes the group between steps uses `auto=1`. That checks the panel still shows Auto after the first group goes, since the other group still names A. The final deletion is the one that releases the Off.

The ordered-commands side now logs commands cut short at the end. So some existing rows emit warnings that the test would otherwise report as unexpected. I am adding a `logged` column of regular-expression patterns and feeding each one to `QTest::ignoreMessage` before the existing "may stay on" expectation. I am building the patterns with a helper of the form relay 0 <command> to DVR "A" … not <answered|sent> before the program ended. The unanswered Off gets the "answered" pattern. The unanswered Off with an On behind it gets both the answered Off and the unsent On. The row with an On never answered and an Off behind it expects nothing extra. If these patterns do not match the exact wording on the logging side, the rows will fail, so I need to check that wording carefully.

Cleanup between rows also matters. The next row's DVR may listen on the same port, so each row's DVR has to be unlisted after its commands drain. Otherwise a stale line with a refused Off could leak into the next row's counts.